When a caller has to wait for the next hundredth or second before issuing another serial, the wait is tied to the wall clock. If the real-time clock is set back while a caller is waiting, the wait stretches by however far the clock moved, possibly for a very long time. The wait should stay bounded by roughly one step whatever happens to the wall clock, while serials still never repeat.

SleepUntilNextStep currently reads CLOCK_REALTIME, rounds the nanoseconds up to the next multiple of Step, carries into tv_sec when that reaches NanosPerSecond, and sleeps with TIMER_ABSTIME on CLOCK_REALTIME, retrying on EINTR. An absolute real-time deadline follows clock changes, which is the problem: moving the clock back an hour pushes that deadline an hour away. Moving the deadline to CLOCK_MONOTONIC as an absolute time does not work, because monotonic time is not aligned with real-time hundredths. So I compute the time left, Step minus tv_nsec modulo Step, and sleep that relative amount on CLOCK_MONOTONIC. I pass the same timespec as the remainder argument so an EINTR resumes with only what is left rather than starting again.
Correctness does not depend on waking exactly on the boundary. The caller reads the clock again afterwards, so an early wake or a clock that was set meanwhile only costs one more round and never gives a repeated serial. The time left is always between 1 and Step nanoseconds. With a one-second step and tv_nsec of zero it is exactly NanosPerSecond, which clock_nanosleep rejects, so I normalise it into tv_sec. A test should pin that case and check that the call returns within about one step. Callers probably need no change, but their retry loop is worth a look.